The driver library's unit tests are hard to keep up. One test, RoundTripKeepsEveryFieldButTheValidType, builds a driver node with hostile text, a service node with a parameter and a task node with a property. It saves them, reloads them, and compares field by field. That work overlaps with the round-trip fuzz target, so every field change has to be made in two places. The unit tests should keep only what they alone check: the saved layout, and that no valid type is written. The QEN driver's create tests should likewise become one test.

Today, RoundTripKeepsEveryFieldButTheValidType sets up a CZARVDrvNode with a string full of quotes, an ampersand, angle brackets, a multibyte character and a tab. It adds a CFG_AI property, a CZARVSrvNode carrying a CZARVMetaProp parameter with id 940, and a CZARVTskNode with a CFG_ITEM property. It saves the library and rebuilds it from the string. It then checks family, desc, ver, pseudodrv, pseudoied and io one by one, checks that the property's valid type reads back as 0, and checks that the parameter and the task property can still be found. The test beside it, SaveWritesKindsInOrderAttributesInOrderAndEveryCategoryElement, already checks the output format: kind order, attribute order and category elements.

The trouble is duplication. Getting every field back intact, including escaped hostile text, is exactly what a round-trip fuzz target checks, and it tries far more inputs than one hand-picked string. Keeping a hand-written copy means each new node field needs edits in both places. Otherwise the unit test drifts into checking a partial list while looking complete. I want to delete the round-trip test and leave a short comment above the layout test. The comment should say that getting fields back belongs to the fuzz target, and that this file checks the layout and that no valid type is written.

I could trim the round-trip test to just the valid-type check, but that keeps a save/load scaffold for a single assertion. It fits better as a layout fact, since the library simply never writes that attribute. I still need to look at whether the layout test, or the fuzz target's own comparison, really covers the valid type being left out. It must also cover hostile text surviving escaping. If neither does, that coverage is lost, and I should add an assertion to the layout test rather than keep the old test.

The QEN driver tests follow the same pattern. CreateCopiesTheTexts, CreateOpensThePortAndHoldsIt and CreateNumbersThePortFromTheGMPID each call CreateHeldPort for one slice of behaviour. I am folding them into one test that checks the name and description, that portInfoPropsOnEntry is 0, that the port is a CZARVComPort and open, that its port number is 5, and that its reference count is 2.